When a sliding foul or a tackle incident injures the fouled player, the injury is handled the same way as an injury from any other cause. Injuries that come from fouls should be treated as their own case so they can behave and be reported differently.

Right now both judge_slide_foul and raise_tackle_incident roll match_rand() against an injury chance. That chance is multiplied by 1.85 when the victim's stamina is under 0.35. On a hit they call the general injure_player with the victim's team (1 - T), the victim's slot vs, and a severity flag. In the slide case the flag is set when the challenge came from behind. In the tackle case it is set when the foul was serious. Because the general routine has no idea the injury came from a foul, anything specific to fouls has nowhere to go. I'd rather not add a parameter to injure_player and touch every call site, so I'll route these two paths through a dedicated foul-injury entry point. It keeps the same arguments and can probably wrap injure_player internally.

The probability math, the stamina multiplier and the later assistant flag logic stay unchanged. The new routine needs declaring and defining elsewhere, and I still need to check whether any other foul path calls injure_player directly. A test should force the injury roll in both functions. It should confirm the right team, player slot and severity flag reach the new routine, and that non-foul injuries still take the old path.